Writing and reading large numeric text files is slow. Each 32-bit real written in the default scientific form goes through the general double-precision formatting path. Each real read goes straight to the library conversion, even for short inputs like "0.25" or "1.5e3". Fixed-notation output also lacks the no-temporary append forms that the scientific writers already have. I want all three faster without changing any result. Float output must keep the same 16-character layout and give the digits printf shows for the exact binary value. Parsing must stay correctly rounded and accept and reject exactly the texts it does now.

Today appendF32 widens the float to double and calls appendSci with 10 digits and a two-digit exponent. That works, but it runs the general digit machinery for every value. parseReal checks the first character and then hands everything to std::from_chars. Both run once per number in bulk writers and readers, so they are where the time goes.

For the float form I want exact integer arithmetic instead of a generic digit generator. A finite non-zero float is m·2^k with m below 2^24. I estimate the decimal exponent e from the binary exponent using log10(2). Then I compute N = m·2^k·10^(9−e), rounded half to even, in unsigned 128-bit arithmetic. Half to even is what printf does on an exact tie, and printf's %.9E on the exact value is the reference I'm matching. I still need to check which rule appendSci applies on such ties, since in [1, 2) ties at the tenth digit happen often. When 10^(9−e) is a multiplier I shift left or right, rounding the bits shifted out. When it is a divisor I use a rounded division. If N lands outside [10^9, 10^10) the estimate was off by one, so I adjust e and try again, up to three attempts. A result of exactly 10^10 means rounding carried into the next power of ten, so I emit 1000000000 with e+1.

Every overflow risk becomes a bail-out rather than a wrong answer. The guards are sc above 28 or 38, shifts above 60, 103 or 120 bits, and a negative k when the scale divides. Any of these makes the helper return false, and appendF32 then falls back to the old appendSci call. The same fallback covers non-finite values and zero, so NaN, infinities and signed zero keep their current text. Subnormals and the smallest normals exceed the shift limit and also take the fallback, which is fine: correctness beats coverage there. The output buffer is sign (space or '-'), one digit, a point, nine digits, 'E', the exponent sign and two exponent digits, which is the same layout as before.

For parsing, the classic exact case applies. If the significant digits fit in 15, the mantissa is exact in a double. Powers of ten up to 1e22 are exact too. One multiply or divide then gives the correctly rounded result. The fast path skips leading zeros when counting digits and tracks the point as a negative scale. It reads an optional exponent, bailing out if it grows past 1000. It returns false on anything unusual: more than 15 digits, no digits at all, a dangling exponent, trailing characters, or a non-zero mantissa with a scale outside ±22. A false result falls through to the existing from_chars path, so acceptance and rejection stay decided where they are today. A zero mantissa yields 0, and the caller's sign flip gives −0 for "-0".

I also need appendFixed32 and appendFixed64 next to the existing fmtFixed functions, built on the same fixed helper, and declared in the header beside appendF32 and appendF64. The writers that build fixed text can then be moved over, which still needs a look at the call sites.

Tests should pin the float form against the printf reference. That means a large random sample of bit patterns, a stride through every float in [1, 2) where ties are common, and edge values: the smallest subnormal, the smallest normal, the largest float, 9999999999.f, and a few ordinary numbers. A second test should compare parseReal against strtod on random texts with 1 to 17 digits, a random point, an optional sign and an optional exponent. That exercises both the fast path and the fallback.